The server connections class hands its raw per-slot sockets to callers, and tests reach through that to check TCP_NODELAY. Sockets are moving behind a separate server runtime. The Nagle test should still confirm the value read back from the live socket, without touching socket internals.

The Nagle toggle test currently calls server->slot(1)->readNoDelay(value). That depends on ServerConnections exposing a StreamSocket pointer for each slot. ServerConnections is becoming the window-side layer on top of a server runtime, and in that design it no longer owns the connection sockets directly. So slot() cannot stay as an accessor that hands out the raw socket. What the test actually needs is the socket's own report of TCP_NODELAY for connection 1: a return of 0 means success, and value holds the flag.

My plan is to ask ServerConnections for that reading by connection number, as readNoDelay(c, value). It keeps the same contract, 0 on success and otherwise the error. The test keeps its meaning. After the first trigger, the engine shows NagleDisabled, the menu item is checked, and the socket reads 1. After the second trigger, the socket reads 0, and no message box appears. The other test fixtures are moving to real client connections as well, so this test should probably still run against an actually open slot 1.